The public API uses "Spec" in the names of the structs that callers fill in to create fonts, windows and window classes: FontSpec with CreateFontFromSpec, WindowSpec, and WindowClassSpec. The project wants these to read as descriptions of what to create, so the names should change to FontDescription, CreateFontFromDescription, WindowDescription and WindowClassDescription. Callers have to write these names, so the dialog code, menus, message boxes, the window manager and the tests all need to use the new names. Behaviour must stay exactly the same, and the old "Spec" names should disappear from every call site.

The dialog code currently builds its font in TemplateFont. It fills a FontSpec with the face name, which is truncated to 31 characters and falls back to kUiFace for an empty name or "System". It derives the height from the point size and kPixelsPerInch, then calls CreateFontFromSpec. MakeControl fills a WindowSpec from the item template: the style is forced to child and the popup bit is cleared, and the coordinates are scaled by the dialog base units. The result goes to OpenWindow. RunDialog registers its class through a WindowClassSpec and opens the dialog window with another WindowSpec. None of this logic is wrong. The problem is only that the public type and function names use "Spec", and the API is moving to "Description".

This is a pure rename, so I keep every field assignment and expression exactly as it is. Only the type names and the font factory name change. In TemplateFont and MakeControl I also rename the local variable from spec to desc. A local called "spec" holding a FontDescription would look stale next to the new names. In RunDialog the local is already called ws, and cls stays cls, so only their types change. I could leave typedef aliases for the old names to ease migration. The menu and message-box code and the tests are switching to the new names at the same time, though, so keeping aliases would just let the old vocabulary linger. I would rather have the compiler catch every leftover use.

There are other places to update. The header declarations of the three structs and of CreateFontFromSpec need the new names, and the font implementation probably does too; I still need to check where those are defined. The window manager's AddWindowClass and OpenWindow take the renamed pointer types, and their parameters become desc. The popup menu's Run and PresentMessageBox use all three types and the font factory. The window tests construct WindowDescription and WindowClassDescription directly. I should also search the whole project for any remaining "Spec" identifiers, including other tests, comments and docs, so nothing is left half-renamed.

The behaviour to watch is mostly untouched. Aggregate initialisation such as WindowClassDescription cls{kDialogClass, 0, DialogWindowProc, 0, brush} depends on the field order. The rename must not reorder or rename any members, or these brace initialisers would silently bind the wrong fields. OpenWindow's null checks, parent handling and placement defaults stay the same because only the parameter name changes.

For tests, the existing window tests already cover the behaviour, so running them against the new names should be enough. They check the creation message order, that createParam reaches MsgCreate, that unknown classes, a null description and parentless children are refused, and that class registration validates names and procedures. A dialog test that checks a control's position is scaled by the base units, and that a template without DlgStyleSetFont still gets a font, would confirm the renamed dialog path works the same. Beyond that, a clean build with no remaining "Spec" references is the real check.